Shared UI pieces such as the control-event plumbing, main controls, change markers and status panels sit under feature folders like editors/ui and device/ui. The host's UI service type has the vague name Ui. Shared UI code should live in one common place, and the service type needs a clearer name, so dependencies between modules stay clean.

The Editors header includes ControlEvents from editors/ui. It takes a Ui& in its constructor and passes it on to EditorContext, which keeps it as a member named ui. Other modules also reach into editors/ui or device/ui for things that are not specific to either feature. Examples are MainControls, ChangeMarker, StatusPanels and AccessibleNames. That ties features to each other through their folders. I am moving these into a shared ui/ location and renaming the service to UiServices. The new name says what it is and does not clash with the folder name. In this header that means taking the ControlEvents include from ui/ and changing the constructor parameter to UiServices&. The member name ui stays, so call sites such as m_context.ui.message keep working.

EditorContext's forward declaration, constructor and member have to change in step. So does every user of the old names: the Ui::Icon, Ui::Buttons and Ui::Answer qualifiers, and the old include paths. The include sets in the touched files probably also need a check. The behaviour does not change. A full build is the main test. Any include or qualifier that was missed will show up there as a compile error.